Hitboxes of mobs, NPCs and shaped blocks can't be turned on from the keyboard, even though the app already keeps a setting for showing them. Holding F3 and pressing B should toggle that overlay, as players expect from the familiar debug chord. This helps when checking collisions and shapes.

Today `App::onKey` ignores the window argument. On a press it only records the key through `ui::notePress`. It then returns for releases or when no text entry is active, and otherwise handles backspace in the text field. Nothing ever flips `showHitboxes`, so the flag stays at its default of false. I want F3+B: on a press of B, I ask GLFW whether F3 is currently held on the window, and if so toggle the flag. That means naming the window parameter.

I put the check before the early return. If it came after, the toggle would only fire while text entry is active, which is backwards. I guard against a null window, because `glfwGetKey` needs a real one and a test might call `onKey` directly. Repeat events are not `GLFW_PRESS`, so holding B doesn't flicker the overlay. I still need to check whether B while typing should also toggle; probably that is harmless. A test should press B alone (no change), press B with F3 held (toggled), and press it twice (back to off).